The syslog list's drawing rule (the severity icon in the first column and the facility colour of the text) is buried inside the model's general row-data routine and tangled with the fall-back to the report list's defaults. It should be a distinct step that answers only for rows it owns, matching how the base list now treats its alternating row colour. What is shown on screen must not change.

Today TSysLogListModel::RowData checks for a row with four sub-items. For DecorationRole in column 0 it returns the severity icon picked by SeverityIcon on SubItems[2]. For ForegroundRole it returns the FacilityColor entry chosen by FacilityColorIndex on SubItems[1]. Everything else, including every role of a row with another sub-item count, falls through to TReportListModel::RowData. The base class is splitting its odd-row background colour into its own draw step, so I want the syslog rule to take the same form. I will move it into a private const helper that takes the row, column and role and returns an invalid QVariant when it has no opinion. RowData then asks the helper first and uses the base only when the answer is invalid.

I prefer an invalid QVariant as the "not mine" signal over a bool out-parameter or a second copy of the shape check in RowData. QVariant already carries that meaning in Qt, and the base's new step uses it in the same way. The one thing to watch is that a real answer is never invalid. A QIcon or QColor wrapped in a QVariant is valid even when the icon is null, so the fall-through stays exactly as it is now. The header needs the new declaration. A test should pin that a four-field row in column 0 still gets the severity icon and the facility foreground. It should also check that other columns, other roles and rows of a different shape still get the base display text and the odd-row background.